Addresses from buddies, messages, the server and the settings file are judged by several separate checks: one decides where a click goes, the HTML cleaner keeps its own list of schemes, and server-supplied pages have their own test. These checks disagree on the same address, for example one with blanks, a double quote, no host or a bare scheme. There should be one rule that answers every question the same way, so an address is never refused in one place and followed in another.

Today RouteOfLink drops any address with a control character. It sends http, https or ftp with anything after the "//" to the shell, and sends mailto: to the shell even when nothing follows. It hands aim: and vlm:// to the client even when they are bare. The HTML cleaner's IsAllowedLink lower-cases the href and keeps it if it starts with one of its own five schemes and has something after. IsOpenableServerAddress has a third rule: it rejects quotes and control characters and needs a host right after "//". So "http:///C:/..." or an address with an inner quote goes to the shell on a click but is refused as a server page.

I want the policy header to own all of it. RouteOfLink becomes stricter. Shell routes drop on any blank or double quote inside the trimmed address, since that text reaches another program's command line. A web address whose first character after "//" is a slash drops. Every scheme, mailto:, aim: and vlm:// included, needs something after it. Client links may still hold blanks, because screen names do. On top of that I add IsLinkForMessages, which means a shell route or an aim: link, with vlm:// left out because those pages are the client's own. I also add IsWebPageAddress, which means http or https routed to the shell with no blanks around it. IsOpenableServerAddress and IsAllowedLink then just call these, and IsAllowedLink no longer needs to lower-case. OpenWebPage wraps the shell handler behind the same test.

The test should be one table in which each address carries all three answers. It should cover surrounding blanks, inner blanks, quotes followed by fake arguments, a missing host, a backslash host, bare schemes, control characters, ftp and mailto as message links but not web pages, and the usual file:, drive path, javascript: and ms-settings: cases.